Loading a large trade report is slower than it should be. The whole file is read and parsed by a single thread from start to end, and the per-line work does avoidable setup on every line. On big reports this delay is noticeable to users, while other cores sit idle. I want the report to load faster, using more than one core on large regular files. The resulting table must be exactly what a single pass produces: the same rows in the same order, the same header handling, the same early stop at a Ctrl-Z, and the same error reporting.

Today ReadTradeReport reserves room in the table and then runs one loop. It calls read() into a 4 MiB buffer, scans each line with ScanLine and hands plain lines to PlainLine. Anything else, including the header, goes through LineSink::Raw. A Ctrl-Z at the start of a line stops the loop. Per line there is also overhead in the tokens. A std::array of sixteen string_views is default-constructed every time, only to be fully overwritten. AddTokens also keeps three std::string locals that are constructed and destroyed on every call, even though they are almost never used.

The largest gain is reading two halves at once. I cut the file just after the first LF at or past the middle, so both halves begin on a line. A worker thread reads the second half into a separate TradeTable while the main thread reads the first half into the caller's table. Afterwards the tail is moved in after it. This needs TradeTable to gain an Append that takes another table by move, and that lives in the other file. Two halves keep the merge to a single append and keep the ordering obvious. Splitting into N chunks would add bookkeeping for little more gain. Both readers use pread with explicit offsets, so they share the descriptor without fighting over its position. The reading loop moves into a function that takes a start and an end offset and stops reading at the end offset. LineSink then needs to be told whether its first line is the header, because only the first half has one. I should check whether LineSink carries anything from one line to the next that a cut at a line start could break.

The cases around the split need care. Files under 4096 bytes, or with no LF at or after the middle, are read in one range. st_size is only trusted for regular files, and anything else is treated as size 0. A Ctrl-Z in the first half must end the report there, so in that case the tail is discarded along with any error it hit. A Ctrl-Z in the second half simply ends that half. A failed read or a thrown exception in the worker is captured, not allowed to escape the thread. Errors from the first half take precedence. An error from the second half is only reported when the first half finished cleanly and did not stop. Before an exception is rethrown, the table is cleared. I reserve rows for the whole file in the main table, so that appending the tail does not move the existing rows. Cell bytes are reserved only per half.

For the tokens, I use a trivial pointer-and-length struct array and leave it uninitialized. That is sound because Tokenize and PlainLine both fill every slot, padding the unused ones with empty views, before anything reads them. In AddTokens I check the lengths first. If the operation or the security code would overflow the stack buffers, the call goes to a separate noinline function that builds std::strings. The common path then carries no strings at all. Building the cells moves into a shared helper so both paths produce identical rows.

Small inputs take the split road too, once they reach 4096 bytes, so both paths get exercised regularly rather than only on huge files.

Tests should check that a split read gives the same table as an unsplit one. They should cover a file just below and just above 4096 bytes, a line straddling the midpoint, and a file whose second half has no LF. A Ctrl-Z in the first half must drop the second half entirely, while one in the second half keeps the first half. Tests should also cover the header appearing only once, and operation or security tokens longer than the stack buffers.